The info command always reports the file's audio channel definition as "audio of video channel N+1", even when that value names a channel that cannot exist. Users get a misleading label. For out-of-range values it should say that no such channel exists and that an A/V-sync split drops the audio.

Right now runInfo prints f.audioChannelDefinition and then adds one to label which video channel the audio belongs to. No range check is made, so any stored value yields a confident "audio of video channel N" line. Values 0 through 3 probably map to video channels 1 through 4. Anything at 4 or above points nowhere. The split logic elsewhere probably just drops the audio in that case, though I still need to confirm where that happens. The info output should tell the user this, not print a made-up channel number.

I'll keep the existing sentence for values below 4. For larger values I'll print the raw number with a note that there is no such channel and that an A/V-sync split drops the audio. I'm leaving the field untouched and only changing the message. A test should cover values 3 and 4 and check each wording, so the boundary stays exact.